The grade-book application has no real Undo. The Edit menu offers only Copy and Preferences. Ctrl+Z and Alt+Backspace are bound to ID_EDIT_UNDO, but the command has no caption or help text and does nothing. If a teacher removes a student or edits an assignment by mistake, the only way back is to close without saving and lose all other work. Users want Undo and Redo in the Edit menu with the usual shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). Each should name the change it will reverse or reapply, and should be disabled when there is nothing to undo or redo.

Today this file's command table lists ID_EDIT_UNDO near the end among placeholders with empty caption and status text, next to the empty entries for cut and paste. The Edit menu is built as Copy, a separator, and Preferences. The accelerator table already maps Ctrl+Z and Alt+Backspace to ID_EDIT_UNDO, so the key exists but no handler or menu entry goes with it. There is no redo command here at all.

The document side is getting a real history. CDocument now owns an editor wrapped around its data, and that editor's QUndoStack supplies canUndo, canRedo, undoText and redoText. Dialogs such as the student editor now push named edits like "Edit Student" through the editor instead of changing the data directly. CDocument::updateCommand fills in a new CommandState::text field so the caption can read "&Undo Edit Student". This file needs to give both commands a proper identity in the shared tables: a menu caption with its shortcut hint, a status line, accelerators, and a place in the Edit menu.

I will move ID_EDIT_UNDO out of the blank placeholders and give it the real entry "&Undo\tCtrl+Z" with a status string, and add ID_EDIT_REDO beside it as "&Redo\tCtrl+Y". That raises kCommands from 51 to 52: two entries added, one placeholder dropped. If I left the placeholder in, the same id would appear twice, once blank. I could have made the placeholder the real entry in place, but putting both commands right after the File entries keeps the table in menu order. For redo I add both Ctrl+Y and Ctrl+Shift+Z, because users come with either habit. That takes kAccelerators from 16 to 18. The existing Ctrl+Z and Alt+Backspace bindings for undo stay as they are.

The Edit menu becomes Undo, Redo, a separator, Copy, another separator, then Preferences. That is the conventional order, and the separators keep history commands apart from clipboard and settings.

One edge case concerns the static captions. They carry the "\tCtrl+Z" shortcut hint, but the dynamic text from updateCommand ("&Undo %1") does not. I still need to check how the frame combines state.text with the table's accelerator hint, so the shortcut doesn't disappear from the menu once a caption is set. When nothing can be undone, the document returns plain "&Undo" and disables the command, which matches the idle caption the new test expects. There is also a duplicate-id question: ID_EDIT_COPY already appears twice in this table, once real and once blank. That existed before and I am leaving it, but the table lookup probably takes the first match, so my real undo entry must not be shadowed by another blank ID_EDIT_UNDO row.

The test should pin down four things. On a freshly opened file, Undo's caption is exactly "&Undo" and both commands are disabled. Every kind of change adds exactly one history step and renames the Undo caption after itself. Undoing restores the saved bytes byte for byte, and redoing brings back the post-change bytes, one step each. The new UndoTest does this through frame().executeCommand and updateCommandStates. I would also check that the shortcuts land on the right command.